The session review page already shows ventricular ectopy and a PVC trend for a recorded session, but it does not show the ST segment at all. Reviewers who want to see how the ST level moved during a session, and to jump the ECG to a moment of interest, have no way to do that on this page. They need an ST view and trend beside the ectopy ones, kept in step with the ECG browser.

In setUpWidgets the page creates a ReviewEctopy, puts it in the lower layout, and links it to ui->ecgGraphic in both directions. Ventricular beats become beat marks, and each startTimeChanged passes the browser's position() back to the ectopy view. showSession hands the ectopy the recording path, or an empty QString when there is no recording or it has no samples, together with session->startDateTime. Nothing like this exists for ST. I am adding a ReviewSt, probably declared in the header as ReviewSt *m_st, and I follow the ectopy's wiring so the two sections behave the same way. It goes into layoutLower at index 2, next to the ectopy. Its trendPlot() goes into layoutTrends at index 2 with stretch 1, under the PVC trend. positionChosen drives QSignalBrowseDisplay::setPosition, and startTimeChanged sends the position back.

I pass m_st exactly the same path-or-empty condition and start time that ectopy gets. That way a session with no recording, or an empty one, clears both views together. I still need to check that the ui form's layoutTrends really does have index 2 free after the PVC trend. A test should confirm three things: an empty recording gives an empty ST view, picking a trend point moves the ECG, and scrolling the ECG updates the ST view's position.